The EXIF orientation parser uses the k-prefixed constants kOrientation and kShort. The rest of the codebase probably uses a different naming style for constants. Rename them to match that convention so the function reads consistently with its neighbours. Parsing behaviour must stay exactly the same.

ExifOrientation walks the IFD entries of a TIFF block. For each 12-byte entry it first checks that the entry fits inside the buffer. It then reads the tag id, the type and the count. When it finds tag 0x0112 with type 3 and a count of 1, it returns the stored value if that value is between 1 and 8, and 0 otherwise. The two local constexpr values use a Hungarian-style k prefix, which probably clashes with the naming used elsewhere in the project.

I am renaming them to OrientationTag and ShortType. The new names also say what each number means in EXIF terms, a tag id and a field type, which makes the condition easier to read. The values stay the same. The bounds check and the return logic do not change, and the names are local to this function, so no other code should need edits. Existing tests for orientation parsing should pass unchanged. If any tests exist, they should keep covering a valid orientation, an out-of-range value that gives 0, and a truncated IFD that gives 0.